When a user starts a run from the Output step with Ctrl+Return, the keyboard road, the focus does not land on the run's Pause button the way it does after pressing Process or Process queue. Instead it stays on the activity log's scroller, on the processing page that slides in. A keyboard or screen-reader user then has to hunt for the control that pauses or resumes the run. Every way of starting a run should leave the focus on Pause, which reads Resume while the run is paused. The focus tests should check this for each road.

Today continue_processing calls focus_into_if_lost on the run's pause button. That only moves the focus when the widget that held it has gone away. It works for Process and Process queue, because those buttons go insensitive or hidden as the run starts. Ctrl+Return is pressed while a control on the Output page holds the focus, such as the "Choose output folder" button. That widget stays alive in the page sliding away, so focus_into_if_lost sees nothing lost and leaves the focus where it is. The user then ends up on the activity log instead of on Pause.

A narrower patch would watch for the Ctrl+Return shortcut and move the focus there. That leaves the rule tied to one road and easy to break when the next road appears. The simplest correct rule is to always call gtk_widget_grab_focus on run->page.pause_button as the run starts, whatever the trigger. I also need to check that nothing later in continue_processing takes the focus away again. The comment there should say why the focus now moves unconditionally.

The focus test in GtkFocusInView covers only Process and the queue button, and its comment speaks of the log's scroller. I'll rename it and have it drive all three roads. The config uses PauseOnError and the first file is broken, so each run pauses on the processing page with its Pause button reading Resume. At that point the test should assert that gtk_root_get_focus equals that button, and report testing::focus_fault if it does not.

Running the same wizard several times needs care. After each run reaches results, the helper has to reset the wizard and restore the saved file list, so that copy moves up to the top of the test. Each run also needs its own output folder ("processed", then "typed", then "queued"). Otherwise the second run finds existing files and asks about them, which would hold the run before the pause and spoil the focus check. I'll set the folder in a small helper before showing the Output step, and press Ctrl+Return on the "Choose output folder" button so that the focus really starts inside the Output page.